The icon browser's search box doesn't match what users see. It checks typed words against each icon's stored name instead of its visible label, so icons can stay visible or vanish for reasons the user can't see. Filtering should match only the shown labels.

Right now `applyFilter` splits the text on spaces, dropping empty parts. For each item in `m_grid` it reads the string stored under `Qt::UserRole`. An item stays visible only if every word is contained in that string, ignoring case, and the first visible item becomes current. The stored name is probably the icon's file name and may carry parts the label lacks, such as a ".png" suffix, since icon names elsewhere keep that extension. A word like "png" would then match icons whose labels do not contain it. I will match against `entry->text()`, the label itself. I prefer this to trimming the stored name, because the label is exactly what the user reads.

I am leaving the `Qt::UserRole` data alone. It is probably still what a chosen icon hands back, so selection results should not change. An empty filter still shows everything, since `std::all_of` over no words is true. The comment above the function needs to say "shown name". A test should check three things. Typing a fragment that appears only in the stored name hides that item. A case-varied fragment of a label keeps it visible. The first visible item becomes current.